Today, asking a batch of lines' questions ahead (the AnswersAhead path) runs as a plain query that the caller has to wait on, after the statements sent before it are settled. Against a server, that costs a full round trip while the caller sits idle. The engine interface should let a transaction hand a read query to the server early, keep going, and collect its rows later. Engines for which a query costs no round trip, such as a file, should be able to decline.

The Engine interface lets me open a transaction, step statements and ask ChangesByOthers(), but it has no way to start a query and read its rows later. I am adding two virtual methods, and I give both a default that declines, SendAhead returning false and TakeAhead returning nullptr, so that file engines need no change. The Postgres engine overrides them using its pipeline. The contract has to say when nothing is sent: outside a transaction, while statements stand alone, or when the engine cannot. It also has to say that a later SendAhead replaces the earlier query.

TakeAhead throws the failure of any statement sent before the ahead query. It returns nullptr when the rows did not come back in the open transaction, for example after a commit, a rollback or a new link, and the caller then simply asks again. Tests should pin down that a commit drops the pending rows and that an earlier failure surfaces from TakeAhead. They should also check that a second SendAhead replaces the first, and that file engines return false.